Loading the history index is slow once entries get large. To list the entries, the loader opens every entry file in the history folder, reads the whole thing into memory and fully decodes it, payload included, just to learn the index fields. Entries that hold big file contents make startup and history listing cost time and memory in proportion to all stored data. Listing should depend only on each entry's small index line. The sorted list of entries it returns, and the skipping of unreadable files, should stay as they are.

Right now `LoadIndex` walks every `.entry` file in the folder, calls `ReadWholeFile`, which sizes a buffer to `Identity().length` and reads it all, and then runs `DecodeHistoryEntry` on the bytes, keeping only `decoded->first`. The cost comes from that full read and decode. An entry begins with a fixed header line (`kEntryHeader`) and then one index line that `ParseLine` can turn into a `HistoryEntry`, so the listing only needs that prefix. I could add a streaming reader to `PatchFile`, but `ReadAt` with an offset and length already lets me read a bounded prefix. So I give `ReadWholeFile` an optional upper bound, `most`, defaulting to `UINT64_MAX` so existing callers keep reading the whole file, and clamp the buffer with `std::min`.

On top of that I add a small reader. It fetches at most 16 KiB, which should hold the fields plus a 4096-byte path even when escaped; that size is worth rechecking against the escaping rules. It finds the first newline and checks that the text before it equals `kEntryHeader`. It then finds the second newline and hands the text in between to `ParseLine`. If either newline is missing inside the prefix, or the header doesn't match, the reader returns nothing and the file is skipped, the same as an unreadable file today. One trade-off is real: the payload after the line is no longer checked during listing, so a file whose body is corrupt but whose line is fine now shows up in the index. Its bytes still get checked when the entry is read through `DecodeHistoryEntry`.

A test should cover several cases. An entry with a large payload should list correctly. A wrong header should be skipped, and so should a file shorter than two lines. A line longer than the prefix limit leaves no second newline in the prefix and should be skipped. The result must stay sorted by `id`. I should also confirm that the index line format `ParseLine` expects is exactly what the encoder writes after the header.